The recordings list has no way to show how each recording is doing in the depot upload. Users need a "Депо" column that shows what the uploader last reported for each recording folder, or "—" when nothing has been reported. That text has to survive a rescan of the database folder and must not vanish when rows are reloaded.

Today database_list_model knows eight columns, with headings from "Код сеанса" to "Число записей". Every cell is filled from the registry_entry in rows_, so column 8 comes back empty. Upload status is not part of the registry. If I stored it per row, it would be lost whenever assign or clear replaces rows_ on a rescan. So I key it by the recording's folder name, the last component of the row's path, in a map that row reloads do not touch. The uploader sets an entry with set_depot_text. A row whose folder has never been named shows "—". When computing the name I strip trailing slashes first. rfind returning npos plus one gives 0, which covers a path with no slash.

column_count goes up to 9 and the heading comment changes with it. The owner of the model also needs a non-const model() accessor so the uploader can write to it. Tests should pin down: heading 8 is "Депо" and 9 is empty; cell 8 is "—" by default; the text persists through assign; clear_depot_texts resets it. The width test should use column_count rather than a literal 8.